The statistics book keeps at most ninety days, but nothing guarantees that a small store is left alone. Someone who doesn't use the machine for a year should come back to every figure they had. Old days must not be dropped just for being old while fewer than ninety are stored.

The existing trimming test, NoMoreThanTheDaysBeyondNinetyAreDropped, covers a store that is over ninety days. It checks that only the surplus goes. It says nothing about a store under the limit whose entries are far in the past. That is the case a date-based cut would quietly break. Someone reading "ninety days" as "the last ninety calendar days" could rewrite the trim around the clock. Every test would still pass, and a returning user would lose their history. I want the rule pinned down as a limit on how many days are kept, not on how old they are.

So I will add a test that seeds a MemorySettingsStore with days 400, 200, 91 and 1 before the VirtualClock's 2026-03-28. That covers one day just past ninety, two well past it, and one recent. It then counts a micropause and flushes. All five days should remain: the four seeded plus today's. The front should be the 400-day-old entry and the back should be today. Checking both ends catches a trim that drops from the oldest side and confirms today's day was written. Nothing in the production code needs to change. This only fixes the behaviour in place.